Several parsing functions return something the caller must act on: a parse result, a usage error, or an exit message for help, version or completion. A caller can silently drop that return value today, for example by ignoring a usage error or never acting on a help request, and the compiler says nothing. Dropping these results should produce a compiler warning, both in the public parsing functions and inside the command parser itself.

CommandParser::parse returns a ParseResult. The private helpers builtInRequest and completionScriptRequest return an optional ExitMessage, and leftovers and readArguments return an optional UsageError. In every case the value carries the outcome: an empty optional means "continue", and a filled one means "stop and report". If a call site drops the value, a usage error or a help request simply disappears and parsing goes on as if nothing happened. The free functions parse and the two exitMessage overloads have the same problem for users of the library. I want the compiler to catch this, so I am marking these declarations [[nodiscard]]. I prefer that to relying on review or runtime checks because it costs nothing and needs no change in behaviour. The line wrapping changes only because the attribute makes the declarations longer.

I leave helpMessage and helpCommand unmarked in this pass. I also leave exit as [[noreturn]] only, since it returns nothing. After the change, I still need to build with warnings enabled and check every existing call site of these functions. Any place that currently discards a result on purpose will now warn and needs an explicit choice. A test could compile with warnings treated as errors, so that a dropped result fails the build.